The private helper declarations in this class have outgrown its real logic. Several lookup helpers for top-level criteria and code rules (their criteria and column values) are declared but apparently no longer needed. Trim them so the class states only what it does.

The class declares helpers for criteria checks (mandatoryCriteriaMet, subCriteriaMet, childCriteria, criteriaOfClass) and code choice (chooseCodes, askCode). Alongside them sit topLevelCriteria, codeRulesOfRc, ruleCriteria and ruleValue. I believe nothing calls these any more: the top-level list reaches criteriaOfClass as a parameter, and rule lookups probably happen some other way now. Keeping the declarations makes the class look as if it still depends on them, and may leave a matching definition that nobody calls.

I will remove the four declarations rather than mark them deprecated, because they are private and no outside caller can rely on them. I still need to search the source file for their definitions and delete them too, and confirm there are no remaining calls, including in chooseCodes and mandatoryCriteriaMet. A full build proves the cleanup. Existing tests of criteria validation and code selection should pass unchanged, because behaviour must not move.